The tests cycle through only five keyboard layouts: US, French, German, Spanish and Italian. The British layout can be selected by its "UK" letters, so it also needs to be covered by the layout-wide checks in this file. Otherwise a fault in the UK mapping would go unnoticed.

This file keeps a local kLayouts array, and the tests here that run over every layout iterate it. It lists kUs, kFr, kDe, kEs and kIt. The keyboard service now resolves KeyboardLayout::kGb to a British table, and keyb answers for the "UK" letters. So any property this file checks across all layouts is never checked for the British one. The path-rule and blinking tests nearby probably type through each layout, and a UK key mapped differently from US would show up there.

The fix is to add kGb to the array, placed second after kUs, the same way the interrupt fuzz file lists it, so the two files stay in step. I am not creating a new case just for UK, because the loops already cover what each layout must satisfy. I should still check that nothing in this file depends on the array having five entries, such as a fixed count or an index tied to a particular layout.